QEL ZIVO Multi is loaded and checked as a plug-in of its own, but nothing confirms it has an identity separate from QEL ZIVO. If the two shared an ID, a host could load Multi in place of ZIVO in saved projects. The check should prove the identities differ, so projects that hold QEL ZIVO keep QEL ZIVO.

Today the test loads QEL ZIVO Multi and checks its manufacturer name, that it is an instrument, and that it has 137 + 2 parameters like QEL ZIVO. After that it checks the bus layout: one main output, then one output per voice. A host tells plug-ins apart by their unique ID and identifier string, and if Multi reused ZIVO's, a project saved with ZIVO could reopen with Multi. Nothing in the test guards against that. The parameter count is meant to match ZIVO, so the identity is the one thing that has to differ, and that is what I want pinned down.

I'll load the plain ZIVO bundle via ZIVO_VST3_BUNDLE with a juce::VST3PluginFormat and the existing loadPlugin helper. I'll assert it loads, then require that both uniqueId and createIdentifierString() differ from Multi's description. I check both because the identifier string also folds in format and file details, so it could differ even when the IDs clash. Comparing uniqueId is the stricter check. The build probably needs to define ZIVO_VST3_BUNDLE for this test target, which still needs a look. The include order is also worth tidying so VoiceOutputsCheck.h sorts alphabetically.